When the create command relocates table definitions, it writes each table with no pause for doubtful cases. A table that only matched at an aligned position, or only matched similar data, gets written the same as a certain match. The user is never asked. Afterwards there is no record of what happened to each table. The user should be asked once about each kind of doubtful placement before anything is written. The log should end with a summary of counts per outcome.

Right now CreateDefinitions starts the search on another thread and asks the opening question. It then copies the name lists and only calls located.get() when it hands the result to RelocateTables. The per-table helpers CopyUnmoved and WriteMoved return void, so nothing records whether a table was written. To ask about doubtful placements before anything is written, I have to wait for the search right after the opening confirm. AskPlacementQuestions counts the tables that satisfy NeedsAlignedMatchAnswer and the tables that satisfy NeedsSimilarAnswer. Each question is asked once, with its count, and only if that count is above zero. That way a run with no doubtful tables shows the same questions as before. The alternative is asking per table inside RelocateTables, which would interleave prompts with writes and leave files behind if the user declines halfway. That is why I ask up front. The resulting PlacementAnswers is passed into RelocateTables.

For the summary, the engine keeps a vector of CreateTableRecord in log order, exposed through LastCreateOutcomes. It is cleared at the start of each create so that a declined run leaves it empty. CopyUnmoved and WriteMoved now return bool so that failures can be recorded as errors. Tests should check the new "結果" block: the count line and the "要確認" line. They should also check that the table log stops before the summary, and that the placement questions appear only when such tables exist.